When a scan finds a device that answers with a large response split over several datagrams, the scanner asks follow-up questions as soon as the first datagram arrives, even though the rest of the records are usually already on the way. That adds needless multicast traffic. A host's addresses that arrive before the service record naming that host are also thrown away. And if nothing else arrives, a pending follow-up may not go out until the next scheduled query. Scans should hold off briefly before asking, keep early addresses, and send follow-ups on time.

Today `ScanState::apply` walks PTR, SRV, TXT and A records. A host entry is only created when an SRV record names it, and A records for any owner not already in `hosts_` are skipped. Each `Instance` and `Host` carries an `asked` time that starts at the default-constructed time point. Because `follow_ups(now)` rate-limits on `kAskAgain` (one second), a record that has never been asked about looks overdue straight away. The result is that the first datagram of a multi-datagram answer triggers questions at once for SRV, TXT and addresses that are probably sitting in the very next datagrams.

The scan loop makes this worse in another way. It blocks in `q.receive_until` until either `deadline` or `next_query`, and it only calls `follow_ups` after a message arrives. If a service is missing something and no further traffic comes in, the follow-up waits for the next periodic query, whose interval keeps doubling up to an hour. Simply lowering `kAskAgain` would not help. It would only make asks more frequent without delaying the first one.

My plan is to give every new instance and host an `asked` time of "as if asked at now − kAskAgain + kFirstAsk", with `kFirstAsk` set to 150 ms. The normal one-second rate limit then lets the first question out only after that short grace period, and I don't need a second timer or a separate flag. To do this, `apply` needs the current time, so it takes `Clock::time_point now` and stores it in `now_`. The helpers `instance()` and a new `host()` read it through `first_asked()`. `host()` replaces the inline insertion for SRV targets, and the A-record pass uses it too. Addresses arriving before their SRV are then kept under the same `MAX_HOSTS` cap, and `host()` returns null when the cap is full.

For timeliness, I add `incomplete()`, which is true when some announced instance lacks SRV or TXT, or when its host exists but has no addresses. While that holds, the loop wakes at least every `kFollowUpTick` (50 ms) as well as at the deadline or next query. It calls `follow_ups(Clock::now())` whether or not a message came in, and calls `apply(*message, Clock::now())` only when one did. A host that was never created because of the cap is not counted as incomplete, so the loop won't spin ticking for something it can never fill. Converting `kAskAgain` to milliseconds keeps all the arithmetic in one unit.

Edge cases I'm watching. `now_` starts at the epoch, but it is always set by `apply` before `instance()` or `host()` can run, since those are only reached from `apply`. Instances deleted by a zero-TTL PTR and later re-announced get a fresh grace period only if the entry is actually recreated. Otherwise they keep their old `asked` time. Also, hosts created from stray A records of unrelated names now occupy slots toward `MAX_HOSTS`. I need to check that `boards()` and `follow_ups()` only look at hosts reached through an SRV, so these stray entries don't surface as boards or trigger questions. Other callers of `apply` probably need updating for the new parameter.

Tests should pin down several things. An A record that arrives before its SRV is retained and shows up in the final board. No follow-up question is sent within 150 ms of first hearing about a service whose records then complete in later datagrams. When a record stays missing and no traffic arrives, a question does go out shortly after the 150 ms grace period rather than at the next periodic query. Repeat questions about the same name stay at least a second apart.